The window soak test is flaky. It starts acting on a newly opened "frm" window before that window is active and the event loop has settled. A refused entry can then lose its selection inside a message box, and offscreen nothing brings it back. The test should act only once the window is ready, as a real user would.

Right now the lookup loop over QApplication::topLevelWidgets() takes the first visible window whose objectName starts with "frm" that is not home_. It stores it in window_, gathers its controls and rules, and hands it back straight away. At that point the window may not be active yet. Activation, and the deferred clean-up the line edits post after it, can then run later inside a modal message box. When they do, the selection on a refused entry is dropped. Offscreen there is no window manager to restore it, so later checks fail at random.

The fix is to wait with QTest::qWaitForWindowActive on the found window, then flush the queued work with QCoreApplication::sendPostedEvents, before building WindowControls. I wrap the wait in EXPECT_TRUE and print the window's objectName, so a window that never activates shows up clearly without aborting the run. I prefer this to sleeping a fixed time or retrying selection checks, because those only hide the race.